The mesh-loading fuzzer should confirm that an accepted mesh's vertex and index buffers are the capturing buffers from the test renderer. Only then can it check the uploaded bytes. Today it casts to the generic renderer buffer interfaces, so it never confirms where the buffers came from.

Right now the fuzz entry point loads a mesh and dynamic_casts GetVertexBuffer() and GetIndexBuffer() to Renderer::VertexBuffer and Renderer::IndexBuffer. It then checks that both are non-null and compares vb->bytes.size() against GetCount() times 44. A cast to the base interface proves little: any non-null buffer passes. The captured bytes belong to the test renderer's recording buffers, so reading them through the generic type depends on the wrong type. The test renderer is also being renamed from TestRenderer to RecordingRenderer in the GL and texture fixtures.

I'll cast to the recording vertex and index buffer types instead, so the existing Check fails with "accepted mesh without buffers" when the mesh did not get them from the recording renderer. The vertex-size check stays as it is. This file probably needs its include and renderer type updated to the new name, and every other user of TestRenderer still needs a look.